On the form screens that step through a record with a Next button, pressing Return does nothing unless a control uses it. This includes screens where the only input is a wheel picker. Keyboard users have to reach for the mouse. Return should press Next on these screens, the same as on the other forms.

The screen base class is getting a virtual confirmByKey that returns false by default. The window asks the screens in front to handle Return when no control has used the key. These two screen classes each have a btnNext_Click, one next to btnHandicap_Click and one next to pickerDidSelect, but they don't override the hook. So Return falls through and nothing happens.

I'll override confirmByKey inline in both classes. Each override calls btnNext_Click and returns true, the same way the wheel screen and the player settings screen do it. I'm not adding key handling to the wheel or the labels. The window already sends an unused Return to the innermost screen, so one override per screen covers every focus position. Calling btnNext_Click keeps whatever checks it already makes.

The window probably tries the innermost screen first. If so, an alert presented over one of these screens should still get Return before the form does. A test should check that Return on each screen behaves exactly like clicking Next, and that it still does so while the wheel has focus.